The shared UI test helper header has grown bulky. Records are built as byte vectors and then converted by hand into a QByteArray before being written to disk. Small text-padding helpers exist only to build two or three fixed record values. The test dictionary is spread over many lines. There are two near-identical ways to reach a record node. I want the helpers trimmed so the standard aircraft file and its expected byte values can be read at a glance, with the file contents unchanged. Start should also always lay down a fresh standard plane file.

Today `AirBytes` builds a `std::vector<uint8_t>`: a four-byte little-endian number, a four-byte length, then the data for each record. Because the file writer takes a QByteArray, `UiFixture` carries a separate `WriteAir` method whose only job is to reinterpret that vector into a QByteArray. The simplest fix is to have `AirBytes` produce a QByteArray itself. Then `Start` can pass its result straight to `WriteFile` and `WriteAir` has no reason to exist. I keep the byte order and layout exactly as before: each `put32` still appends the low byte first, and the record data is appended from `record.data`.

`StandardRecords` currently assembles its values through `TextBytes` and `Le16`. The title is "Trainer" padded to ten bytes. The description is the text plus a terminating zero. The engine record is `Le16(2400)`, `Le16(0)` and "ab" padded to six bytes. Those are all fixed values, so I write them out directly. The title becomes a ten-byte constant: seven letters and three zeros. The description is built from `c_str()` over its size plus one, which keeps the trailing zero. The engine record is the literal 0x60, 0x09, 0, 0, 'a', 'b' and four zeros, which is 2400 little-endian, a zero word, and "ab" in six bytes. I add a short comment so the literal stays understandable. With no other user in this header, `TextBytes` can go. Whether any test elsewhere calls it still needs a check, because deleting it would break such a caller. `Le16` stays, since the int, angle and mass records still use it. A short `Bytes` alias for `std::vector<uint8_t>` cuts the noise in these declarations.

The dictionary string is only reflowed into fewer, longer literals. I have to be careful that every "\n" and every entry survives: the `[records]` section, the help lines, and the `[0104]` section with its three fields. A missing newline would merge two keys and quietly change what the UI shows.

The one behavioural change is in `Start`. At present it writes plane.air only if the file does not already exist, so a test could pre-seed its own plane.air and have it opened. I want `Start` to always write the standard file. Every test then begins from known bytes, and `Start` no longer depends on whether an earlier step left a file in the temporary directory. The cost is that any test relying on pre-seeding would now have its file overwritten. I need to search the test sources for writes of plane.air before `Start`. Such tests probably need to write under a different name and pass it as an argument, or open the file themselves after starting.

`Select` and `Node` duplicate the record lookup. I move `Select` after `Node` and have it call `Node`. The child-or-node choice becomes a single expression, and the `QVERIFY` on a missing record stays.

For verification, the existing UI tests should pass unchanged. That shows the generated plane.air is byte-for-byte what the old helpers produced: title, description, engine fields 2400/0/"ab", and the two tables. The test that would catch a mistake is any one reading back the engine record's Max RPM and Label, or comparing the saved file with `AirBytes(StandardRecords())`. If one of those exists, it pins the literal bytes. Otherwise I should add a quick comparison against the old construction before deleting `TextBytes`.